The radius-2 tent blur on the x86 vector path is slower than it needs to be. Its window has weights 2, 1, 1 over 4, and it still goes through the general short-tap route: every byte is widened to 16 bits, multiplied, summed and divided by multiply-high. That is a lot of work for a filter this small and this common. The short-tap loop also does avoidable work on every step for other radii. I want radius 2 to be much cheaper, with output that stays bit-identical to the current results, and the other short-tap radii to be at least no slower.

Today TENT_SHORT_BODY handles every short window the same way. It loads the centre row, unpacks the low and high halves to 16 bits and multiplies them by taps.centre. For each tap it sums the two side rows through V::TapSum. If the weight isn't 1 it builds a Set16 vector and multiplies. Then it divides the 16-bit sums with q.multiplier and q.shift. For radius 2, ShortTapsFor reduces the weights to centre 2 and one tap of weight 1. The sum 2c + a + b then fits in 16 bits, but it still costs two unpacks per row, a multiply, a multiply-high, a shift and a pack, all to divide by 4.

That division can stay in bytes. floor((2c + a + b) / 4) equals the floor of the mean of c and m, where m is the floor of the mean of a and b. To check: write a + b = 2m + r with r equal to 0 or 1. The extra r/4 can never carry the floor of (c + m)/2 past the next integer. A floor mean of two bytes is pavgb's rounded-up mean minus the low bit of a xor b, because that bit is exactly the parity of a + b. So the whole window comes to two averages, two xors, two ands and two subtracts per kLanes bytes, with no widening at all. I would rather do this than tune the widened path, since no reordering of unpacks can compete with staying in byte lanes.

I'll mark the case in ShortTaps with a flag set at the end of ShortTapsFor: count 1, centre 2, w[0] 1. The body also needs to know that the divisor it was handed really is 4, and right now ShortDivisor keeps only the multiplier, shift and exact. So ShortDivisor gets the divisor it was built from, and MakeShortDivisor stores it before its early return, which means it is filled in even for divisors the 16-bit route can't use. The fast loop runs only when the flag is set and q.divisor is 4. It advances i by whole vectors, and whatever it leaves falls through to the existing widened loop and, probably, the scalar tail after it. The lane types will need Avg8, Sub8, Xor, And and Set8. Whether each V already provides them still needs checking.

The general loop has two smaller costs. out is a byte pointer, so a store through it may alias the lo and hi pointer arrays, and the compiler has to reload lo[j] and hi[j] after each store. I'll copy the tap pointers into locals once, before the loop. I'll also build the weight vectors once, and multiply by them unconditionally instead of branching on w[j] != 1. Multiplying by 1 leaves the value unchanged, and two mullos cost less than a branch plus a Set16 on every step. The loop bound comes from a local copy of taps.count.

Edge cases are few. Bytes at 0 and 255 are safe, since pavgb never overflows and the subtraction only ever takes 1 from a rounded-up average that is at least 1 whenever the parity bit is set. Rows shorter than kLanes skip the fast loop entirely. For windows other than radius 2 the flag stays false, so they take the general loop as before.

A test should compare the vector output against the scalar tent for radius 2. All 256³ values of (a, b, c) are cheap enough to cover exhaustively, with row lengths that aren't multiples of kLanes and nonzero begin offsets. It should also confirm that other short radii, including ones whose weights differ from 1, still match the scalar result bit for bit.